In the ModelRun randomized test harness, several tiny helpers are declared in the struct but defined far away in the file, out of line. These are RandomType, RandomOutline, Check, TakeHandle and DoWalk. Each is only a line or two, and some of the declarations sit right next to inline one-liners such as Below, Chance and CompareOne. To understand a helper, a reader has to jump around the file. I'd like these small helpers to read in place, where they are declared, like their neighbours. Behaviour must not change: the same type choices, the same failure messages and the same handle checks.

Right now the ModelRun struct mixes two styles. Helpers like Below, Chance, RandomAttributeId and CompareOne have their bodies inside the struct. RandomType, RandomOutline, Check, TakeHandle and DoWalk are only declared there, and their bodies are scattered across the file. RandomType and RandomOutline sit after RandomText. Check and TakeHandle come after Resolve. DoWalk sits at the top of the "Operations" section. Each of those bodies is one or two statements, so keeping them out of line only adds indirection.

My plan is to move each of these five bodies into the struct at its declaration and delete the out-of-line definitions. This is purely a relocation. The bodies themselves stay the same. RandomType keeps its table of twelve values, including 0, -1, INT32_MIN and INT32_MAX, and still indexes it with Below(sizeof types / sizeof types[0]). RandomOutline still returns nullptr when outlines is empty. Check still records only the first failure, prefixed with "operation N: ". TakeHandle still rejects 0 or a handle already in issued, with the same message text. DoWalk still picks an outline, then an item in it, and calls CheckView.

I considered the opposite fix: moving the other inline one-liners out of line to match. But the struct already favours inline bodies for trivial helpers, and these are clearly in that category. The larger functions, such as RandomText, RandomLiveNode, Resolve and the operations, stay out of line because they have real logic.

Moving bodies into the class changes name lookup in one way. Inside a class, member bodies are compiled as if the class were complete. So DoWalk can call PickOutline, PickItem and CheckView even though CheckView is declared later in the struct. Check can use the operation and failure members, and TakeHandle can use issued, wherever those members are declared. I need to confirm that nothing else depends on these being out-of-line definitions, for example a second declaration elsewhere. Implicit inline is harmless here, since this is one translation unit's test struct.

Formatting matters a little. The RandomType table gets wrapped across two lines, and Check's if gets its assignment on a separate line so they fit the column limit the file seems to use. I should keep the deleted sections clean, leaving no stray blank lines around the "Outlines" and "Operations" section comments.

No new test is needed. The check is that the harness builds and that a run with a fixed seed produces the same sequence of random() draws and the same outcome as before. RandomType and RandomOutline call Below exactly as they did, so the random stream is unchanged. Any difference in a reported failure string would mean something was altered by mistake.